Tallying a literal costs more than it should. Each literal shifts a running flag bit, and every eighth symbol the coder stops to pack a byte of flags. On input that is mostly literals, this runs on nearly every byte of the hot path. I want literal tallying to do as little per byte as possible. Output and block boundaries must stay exactly the same.

Right now `BlockState` carries `flags`, `flag_bit` and `last_flags` next to `flag_buf`. `TallyLiteral` shifts `flag_bit`, and every eighth symbol it falls through to `TallyCheckpoint`. That copies `flags` into `flag_buf[last_flags++]` and resets the accumulator. `TallyMatch` ORs `flag_bit` into `flags` first. So even a literal pays for a shift on every call and a branch into `TallyCheckpoint` every eighth symbol. The eighth-symbol flush is the only reason literals visit the checkpoint that often. The block-ending decision that matters there fires only when `(last_lit & 0xFFF) == 0`, and only for `level > 2`.

I'll drop the accumulator entirely. `InitBlock` zero-fills `flag_buf`, so a literal's bit is already correct and a literal touches nothing but `l_buf` and its frequency. `TallyMatch` sets bit `symbol % 8` of `flag_buf[symbol / 8]` directly. `CompressBlock` already reads `flag_buf` a byte per eight symbols and is unaffected. Literals then call `TallyCheckpoint` only at multiples of 4096 (a shared `kCheckpointMask`) or at `last_lit == kLitBufSize - 1`. I still need to check that the elided rest of `TallyCheckpoint` depends on nothing that was evaluated every eighth literal. Clearing `flag_buf` per block is a small one-off cost. Tests should pin byte-identical output on mixed literal/match input, blocks whose symbol count is not a multiple of eight, and a block filled to `kLitBufSize - 1` literals. They should also confirm that a stale match bit never leaks into the next block.